Opening a device by address in tests and tools requires threading an out-parameter error string through parsing and opening, then checking each step by hand. Device-address failures should instead be reported as thrown transport errors carrying their message, so every caller handles failure the same way.

The test helper Open in this file keeps a local error string and passes its address to transport::ParseDeviceUri. It returns early on a failed parse and otherwise calls transport::OpenTransport with the same string, using EXPECT_TRUE to report each step. The transport layer now throws transport::Error for a bad address or a failed open, so the out-parameter overloads are going away. The helper has to change to match, and so do the other test harnesses and the ddhost device options.

I'll collapse the two steps into one expression, parsing and opening inside a try block, and catch transport::Error. I use ADD_FAILURE and not FAIL because this function returns a value, so it still returns nullptr. Callers therefore behave as before: a failure is recorded, and a null transport comes back without aborting the test. The message is now e.what() rather than the old string. No new test is needed here, since the helper is only test plumbing.